Some source lines run past the project's column limit, and the formatter does not yet agree with the code as committed. One long QVERIFY around a WaitFor in this test is one of them. The code should come out formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

The test checks that speakerB.monitor picks up toneA played into micsinkA. It waits up to 20000 ms for CountToneWindows to report at least 8 matching windows. That whole check sits on one line inside QVERIFY, and the line is wider than the column limit the formatter enforces. The same pass also touches other files: it reorders includes alphabetically, wraps long QVERIFY, printf and addOption calls, and collapses an empty for-loop body. So the cause is layout drift, not logic.

I am only re-wrapping here. The QVERIFY argument moves to its own indented line, and the lambda, the thresholds and the timeout stay exactly as they are. I am not adding a named helper or a local to shorten the line, because that would be a code change in a formatting-only pass. No new test is needed. The existing test should behave identically, and re-running the formatter should leave the file unchanged.